The user-phrase reading rules (later files override earlier ones, the first bad file stops everything and is named with its line, an unreadable file is named with the system's reason) are pinned mainly by a low-level test. The command line and the window, where people actually meet these messages, are not fully covered. Cover the behaviour where users see it, and drop the redundant low-level test.

This test file has a case that calls ReadUserPhrases directly on three file lists. It checks that b's entry beats a's, that a bad file ahead of a missing one is reported by its line ("第 3 行：制表符后的转换结果是空的"), and that a missing file ahead of a bad one is reported with std::strerror(ENOENT). That is the only thing here that needs cerrno and cstring. It tests the reader in isolation. The rest of the file already checks that phrases reach text, names and references through the batch and the job. So I would rather pin the same rules at the user-facing edges and delete this case, along with those two includes.

On the CLI, the phrases test already covers ordering across --phrases and a bad file stopping everything. I'll add a missing-file case and expect exit 2 with the message ending in "No such file or directory". That is the ENOENT text the old case got from strerror. For the window, I'll add a test where a line without a tab makes the batch refuse to start and shows the traditional-Chinese message naming the file and line 2. Once the line is fixed, the converted book should contain the user's entry. While editing these files, I'll swap the find-against-npos checks for HasSubstr so failures print the actual string.